Opening a saved session or a long URL list is slow and uses too much memory. Every page starts loading in the engine while the list is still being built. A page in child-window mode keeps its drawing memory even when it sits entirely behind other windows. The active page is not given priority. Two things are wanted. First, a list's pages should all be in place before anything loads, and the active page should load first. Second, with "load pages when shown" enabled, background pages should wait until first shown, titled from their saved state. Sessions saved or pages closed while they wait must keep their state.

Right now LoadIntoPage acts at once. For a restore it calls browser->OpenPageState(text) and only then reads the address back with ReadPageState. For a navigation it calls browser->Navigate. OpenPageList calls this once per item inside a loop that pumps QCoreApplication::processEvents. So the engine is told to load while we sit in a nested event loop. Pages start in list order, and the active page, often the last one, gets no priority. In MDI mode every browser created in createHolder is shown, so the engine lays out and paints all of them, even windows completely buried under others.

I want to queue the loads rather than fire them. I'll add a startLoad that either runs the load directly or, while a deferral depth counter is above zero, appends a pending entry. The entry holds a QPointer to the browser, the page-state text it would load, and a closure. OpenPageList raises that depth for its whole loop. A zero-delay timer then starts one load per turn of the main event loop, choosing the active page's entry first. If the counter is still raised when the timer fires, it re-arms and waits. I keep the state text rather than a bare URL because the queued page has to answer questions before it loads. SessionText should return the waiting state instead of asking the empty engine. RememberClosedPage should remember the saved title, URL and state. For navigations I wrap the URL in a minimal PageStateDocument so both kinds look the same. Validation moves up front: a restore whose parsed state has no current URL returns nullptr. Before, it depended on OpenPageState's result.

For "load pages when shown", the timer parks every pending entry that isn't the active page. It clears loadRequested, sets tab text and window title from the saved title (or the URL when the title is empty), and sets the idle image. On PageChange::Activated, a parked entry for the new active page is unparked, its tab goes back to the loading message, and the timer is kicked. I'd rather do this than have OpenPageList skip loading entirely. It keeps a single path, and the pending state covers session saving and closed-page memory for free.

Edge cases. A page closed before its turn leaves a null QPointer, which I drop. A page given a new load replaces its pending entry, because startLoad calls dropPendingLoad first. StopCurrent drops its own entry, StopAll clears the queue, and m_stopOpening clears it too. The timer re-arms only while unparked entries remain, so parked pages never make it spin.

Covered views come next. I'll hide each new browser in MDI mode and install an event filter on each form. On move, resize, show, hide, window-state or z-order change, updateCoveredViews walks the sub-windows from front to back in stacking order, building up a QRegion of what is covered. It hides a browser whose whole window geometry is already covered and shows it otherwise, skipping hidden or minimised windows. While addPage places a new window, a placing counter suppresses this so it doesn't churn mid-placement, and I call it once afterwards. It also runs after releaseHolder and on subWindowActivated. The header needs the new members, and the other file needs QRegion.

Tests should pin down several things. With a three-URL list and new pages always activated, the first request logged is the last page's, and all three load. Closing one page and redirecting another before their turn means neither original address is requested. With load-when-shown on, only the active page is requested, and the background tabs show the saved title or the URL. Meanwhile SessionText contains the saved state verbatim, and activating a waiting page loads it with its history. A visibility check via document.visibilityState should show a covered MDI page reporting hidden.